The FET and opto compressor test files each define a namespace-scope helper struct named `StaticCase`, with different fields. When both are built into one test binary, that is a one-definition-rule clash: link-time optimisation can warn about it, and a combined (unity) build would fail to compile. Each file's static-curve test should use a name that is unique across the test suite, with no change to what the tests check.

The FET test declares `StaticCase` with ratio, all, input_db, level_db, output_db and mix. It uses it for the table in `StaticCurveAllModeAndColourMatchTheirFormulas` and in the range-for over that table. The opto test declares a `StaticCase` of its own with peak_reduction, limit, warmth, gain_db, mix and level_db. Both probably sit at namespace scope with external linkage and end up in the same test executable. Two different layouts under one name is an ODR violation. It happens to work today only because the structs are trivial aggregates, but it is formally undefined. An LTO build can flag it with -Wodr, and a unity build would turn it into an outright redefinition error.

Wrapping each struct in an anonymous namespace would fix the separate-TU case, but in a unity build the anonymous namespaces of concatenated files merge, so the names would still collide. Giving each struct a distinct prefixed name, `FetStaticCase` and `OptoStaticCase`, avoids the clash under any build layout. It also makes the purpose obvious at the point of use. Only the declaration, the table's element type and the loop variable's type need to change in each file. The case values, the `SCOPED_TRACE` message and the assertions stay identical. Other test files probably deserve a check for similarly generic names. No new test is needed: the existing static-curve tests should build and pass unchanged with both files linked together.